When the pointer rests on a tile, the host's hover overlay pops in at full opacity at once, while the tile's own hover animation is still easing in. The two are out of step and the overlay looks abrupt. The overlay should fade in with the tile's hover, starting invisible and settling fully opaque. Hover and stage overlays also need tests that pin this down: they must sit on the right rectangles, hide while a tile opens or moves, reappear once the animation has played, and go away on close. The overlay's own button must still open its tile.

Today `showHoverOverlay` puts the host's widget into `m_hoverHost`, places it over the hovered tile's frame, then shows and raises it. Nothing ties its look to the engine's hover animation. The tile lifts on a spring driven by the engine's clock, while the overlay is simply there at full strength. The engine already owns the hover spring, so it is the one place that knows how far the fade should be.

I'll have the engine report an opacity for the hover overlay that follows the hover spring. The view applies it through a `QGraphicsOpacityEffect` on the hover host, created lazily the first time an overlay is shown and kept behind a `QPointer`. `showHoverOverlay` sets the starting opacity before showing the host, and `tick` refreshes it while the host is visible. I'm not giving the widget its own `QPropertyAnimation` for this. That would run on wall time, drift from the engine's `GridClock`, and could not be stepped by the test fixture's fake clock.

The test drives everything through that fake clock. It hovers the centre of frame 2 and checks that the callback got item "2", that the host is visible, and that its geometry equals the frame. The opacity must be exactly 0 at first, then within a loose band after 0.2 s, with an upper bound above 1 in case the spring overshoots, and exactly 1.0 well after. It then clicks the overlay's own button. Tile 2 must become focused, the hover host must hide, and the stage overlay must stay hidden until 0.3 s have passed. After that the stage overlay must match `stageRectFor(2)` shifted by the scroll value. The test then checks that `nudgeForward` hides the stage overlay and it comes back after the move, and that `close` hides it. The button is held in a `QPointer` because the host owns it and could delete it when its content changes, so the test needs the `QPointer` and `QPushButton` includes.